The one-line summary above the comparison table (shares, purchase price, wanted profit, tax) is built inline inside the schedule controller. Other callers, such as a command-line path, can't produce the same wording. The summary should be reusable so every place that presents a comparison describes it identically in both languages.

Today ScheduleController::fillComparison formats the summary itself. It picks percentText or moneyText for the wanted profit depending on trade->percentMode. Then it fills a French or English template through pick with sharesText, moneyText of the purchase price, the profit, and percentText of the tax rate. Because this lives in the controller, which depends on the window and stored schedules, nothing else can produce the same line. Other work going on, such as exposing ladderTitle and letting ladderCells say "the price shown is" rather than "the main window shows", points at a non-window caller that needs these texts too.

I'll move the formatting into the comparison text module next to comparisonHeadings, as a free function taking the trade, tax rate, language flag and locale. I'll declare it in the header with a short comment. The controller will just call it and add the include. The wording and argument order have to stay exactly the same. A test should pin both languages and both profit modes: percent versus money.